Block writing currently takes each distinct override back as a full decoded Override, keeps recent ones whole, and re-derives its field texts for every block. This costs time on large inputs. Blocks should get the override directly in the form the script writes, with no decoding round trip.

Today `DistinctOverrides::at` returns a `const Override&` that is valid only until the next call. The line-reading implementation keeps a small ring `recent_` of whole overrides, and anything else is decoded again from `kept_`. `BlocksWriter` then formats lb, ub, the third field and length from that Override. The kept store also packs each field as zigzag varints or limbs. All of this exists only to turn the numbers back into text that was already on the line. I will change `at` to return an `OverrideText` by value: an encoder flag plus four field texts, exactly as the script writes them. That lets the writer append `fields[0..3]` directly.

This also means the store must keep field texts, and the read-ahead must keep texts that point into the peeked line or `decimal_`. Those texts must stay valid until they are inserted. Tests should check that block output matches for both the encoder and decoder variants, including fields outside the 64-bit range. They should also check the lazily read first line.